The picture-drawing control in the setup UI is named `Image`. That is easy to confuse with the image data it holds (`Picture`) and with image resources in general. It should be renamed to `PictureBox`, with the same behaviour, so that the class name reads as a control and call sites are clearer.

Today `Image` is a `GraphicControl` that holds a `Picture`. Its constructor takes the parent, the bounds and the picture. `SetPicture` swaps the picture and invalidates, and `Paint` draws the picture unscaled at the control's top-left. The behaviour is fine; the only problem is the name. `Image` sits right next to `Picture` and reads like a bitmap type rather than a widget. I'm choosing `PictureBox` because it pairs naturally with `Picture` and matches the usual convention for such controls. I'm renaming rather than adding an alias, so only one name stays in use.

The class declaration, its constructor, and the out-of-line definitions of the constructor, `SetPicture` and `Paint` all need the new name, along with the section banner and the descriptive comment in the header. In `MainForm::BuildLayout`, the `image` lambda and the `logo` variable refer to the type and must follow. Other references probably exist elsewhere, so I'll grep for `ui::Image`. No behavioural test is needed; a clean build confirms the rename is complete.